The preview of a trimmed clip is supposed to let me hear exactly what the export will write, but it doesn't. The fades are approximated by changing the player's volume on UI ticks, so the ramps are coarse and late, the range edges are not sample-exact, and the user's own volume setting gets overwritten. I want the preview loop to play each frame of the trim range at the same gain the export gives it, with silence outside the range. Plain play should keep the fades but still sound outside the range. With no fades, frames should play untouched, and the volume control should stay the user's.

Today the library drives the fades by turning the player's volume knob. `flushFadeInAndOut(position)` hands the current position to the preview, which works out a gain for that moment and calls `setVolume`. The library test records that: the virtual output keeps a list of every volume set on the newest live player. The test expects 0 just outside the range in the loop, 0.5 at 19.5 seconds during the fade-out, and 1.0 in plain play. A fade is therefore a staircase that only moves when something ticks. The first tick after starting the preview is what brings in the fade-in gain. The export applies its envelope per frame, so the two can never match, and the volume the user chose is lost whenever the fades write over it.

Making the ticks finer would not fix this, because the UI thread cannot follow the audio clock to the frame. The gain has to be applied where the frames are produced. So I am giving the player an envelope to shape its output with: the same fade envelope the export uses, plus a flag saying whether anything outside the range is heard at all. The library only decides which envelope applies and passes it through `setEnvelope`. It no longer needs a position, so `flushFadeInAndOut` ignores its argument and calls `applyFades()` with none. Volume stays purely the user's, and the fades multiply underneath it.

The cases follow the modes. The preview loop sets the range-only flag. Plain play with fades keeps the envelope but clears the flag. Fades edited back to 0 leave the loop with a range-only envelope and no fades, so it is still silent outside the trim. Plain play with no fades gets no envelope at all, and every frame plays as it is. A fresh player before any trim has no envelope either.

Several other pieces have to change with this. The virtual player implements `setEnvelope` and stops logging volume changes. The virtual output reports the newest live player's envelope as an optional, or none without a live player, in place of `volumeChanges()`. The real player must apply the envelope per frame, and a PulseAudio test should play a constant level at 48 kHz and check each heard sample against `gainOfFrame`, followed by silence after the last frame. Any other callers of the old volume log or of the position argument probably need a look.

The library test should pin down several things. There is no envelope before a preview. Right after `previewAndStop`, with no tick needed, the envelope is range-only and carries trim start 10, trim end 20, fade-in 2 and fade-out 1 for the 0.25 and 0.5 trim rates on the 40-second clip. Leaving preview clears the range-only flag. Zeroed fades keep range-only with no fades in the loop and give no envelope in plain play. Finally, the player's volume still reads 1.0 throughout.